The skin's Layout takes the processor's whole per-instance state just to remember which layout file was dropped onto it. That ties skin code to the processor, and tests and the fuzzer have to build processor state to get a Layout. Layout should depend only on the dropped-layout record it actually uses.

Right now InstanceStorage carries a droppedLayout pointer (a unique_ptr to a LayoutFileRecord, message thread only) and the atomic request flag that the editor's menu sets for the audio thread. Layout's header includes processor/InstanceStorage.h and keeps a shared_ptr<InstanceStorage>, yet Layout only deals in dropped layout files. That is why the skin tests, the fuzzer and the static reference layout in the table helper all make an InstanceStorage they don't otherwise need. I'll move droppedLayout into a small type in skin/ and have InstanceStorage inherit from it. Since the processor's shared_ptr<InstanceStorage> converts implicitly to the base, the processor side should still compile unchanged, and the dropped file still outlives a closed window.

I prefer inheritance to having InstanceStorage own a separate store member, because member ownership would need an aliasing shared_ptr or a second allocation. Layout's constructor, its storage field, the fuzz harness and the tests switch to the new type. Any place that reads storage->droppedLayout keeps working, but I still need to check it. The tests that rely on a dropped file being remembered across a Layout should pass as they are.